The header comment of this bar-shape validation file leaves two behaviours undocumented. It does not say which "L" line wins when a letter has two of them. It also does not say which icon each message box shows, or whether the flag is written whatever the user presses on an OK-only box. Anyone maintaining the rules or writing tests needs the comment to state these exactly.

The header describes the dimension lines. Each one carries a displayed letter, a kind ("L", "G" or "D") and a value in cm. Only "L" lines count, and a letter with no "L" line is 0. The header is silent on a letter with two "L" lines, and I need to confirm in the code that the later line counts. That is probably the case if the value is simply overwritten while the lines are iterated. The comment should then say so, because a reader could otherwise assume summing or first-wins. The developed length is still the sum of all "L" lines, so I leave that sentence alone.

The message-box sentence says OK-only except rule (b), which asks Yes/No. It says nothing about icons, and nothing about what happens after the user presses OK. I'll document that the OK boxes have no icon and that rule (b) uses the question icon. I'll also state that the flag is written whatever the user presses on an OK box. Tests should check that a duplicated letter takes the last value and that the flag is set after an OK-only message.